Today the options panel and the result view coordinate through a shared flag on the main window state, `tabMessage`. The panel writes it when OK is pressed, the shell writes it at load, and the result view reads and flips it. Tests poke it directly too. That coupling is fragile and hard to follow. The result view should learn the chosen display (Name Only or not) only when the options are accepted or loaded. Cancel must still leave it untouched, and the refusal message for the "View Each File" tab must behave exactly as before.

Right now `OptionsPanel::accept()` sets `w.state.tabMessage = !w.DispName->isChecked()`, and `ProgramShell::load()` does the same after restoring settings. `ResultView::tabClicked` reads `!window_.state.tabMessage` to decide whether to show "This tab is not available when Name Only is chosen!". `showAllFilesTab` sets the flag true around its `setCurrentIndex(0)` so that its own switch is silent, then sets it false afterwards. The flag lives in `MainWindowState` only to carry that one bit between two components.

I'll give `OptionsPanel` a `displayChosen(bool namesOnly)` signal, emitted from `accept()` and never from `cancel()`. `ResultView` gets a matching `displayChosen` slot that stores a private `refusalSilent_`, which starts true just as the old flag did. The shell connects the signal to the slot and calls the slot directly at load. Then the field can leave `MainWindowState`.

A signal fits better than passing the result view into the panel, because the panel doesn't need to know who listens. The polarity is inverted: the signal carries namesOnly, and the view stores its negation. I need to keep that straight. `showAllFilesTab` keeps its toggle on the private member.

In the panel tests, the fixture's `startWith` should stop seeding the flag. `CancelledChangeStaysInTheControlsNotInTheSummary` should record the emissions. It needs to pin down that cancel emits nothing and that OK emits exactly one `true` for Name Only. The result view test should switch between silent and spoken refusal through `displayChosen` instead of writing the state.